A screen reader cannot name the controls of the password dialog properly: the password box has no usable spoken name, and its label's capitals would be spelled out letter by letter. Every control that takes focus should be announced by a clear name.

The dialog is built from a template by BuildDialog. Today a label and the edit box after it are placed side by side but not linked, so the box probably has no accessible name at all. The template fix has two parts. Each label directly before an edit box takes that box as its buddy. The password template also carries an explicit spoken name, "Password", because the label's capitals read badly. I prefer this to renaming the visible label, since it keeps the dialog looking as it does.

To pin this down, I want a test that walks the modal dialog while it is open and records each focusable control as its role and name. The FocusableControls helper in AccessibleWalk.h gives that. The test then rejects the dialog so AskPassword returns. The expected list is exact and in order: "42: Password", "43: OK", "43: Cancel". The numbers are probably the editable-text and push-button roles. An unnamed control, a wrong role, or an extra stop in the focus chain would then show up as a failure.